The GasListInfo/SetGasListInfo index table (name, full scale, desit, point, warning, alarm, max/min/average, their dates, enabled, unit) is written out by hand in each record class: alarm, power event and interval. The copies are nearly identical, and keeping them in step is error-prone. Whenever the index meaning or the conversion rules change, every copy has to be edited the same way. I want one shared definition of the index table and its setter rules, used by all these record classes, with the current per-index behaviour kept exactly as it is.

Today clsAlarm::GasListInfo switches on the index over an AlarmGasInfo and returns Name, Full, Desit, Point, Warn, Alarm, Max, Min, Avr, MaxDate, MinDate, Enabled or Unit. Any other index gives an invalid QVariant. SetGasListInfo reads VariantNumber once and applies float casts. It stores Point only when RoundEven of the number fits in -32768..32767, takes dates through VariantDate, and uses VariantBool for Enabled. clsPowerEvent has the same table over a GasInfo with lower-case members. clsInterval has it without indices 4 and 5, because its struct has no warning or alarm levels.

I plan one templated getter and one templated setter in a shared records header. Where structs differ, the template checks with requires-based constexpr traits whether the struct has Warn/Alarm and the statistics fields, and compiles those cases only when it does. A virtual base class or a common struct would force one layout on every record, and these records keep their own structs. For clsAlarm the call is just forwarding, since AlarmGasInfo already uses the capitalised names. The gas range check of 0..1 stays in the class. GasInfo in power event has to be renamed to capitalised members so the template matches it. That renaming touches its constructor and ClearDatas, and any other uses of the old names probably need a look.

Tests should pin down each index round-trip for alarm. An invalid QVariant should come back for 6, 7 and anything past 14. A non-numeric value, or a point outside the 16-bit range, must leave the field unchanged. For interval, indices 4 and 5 should still be ignored, because a trait that wrongly evaluates false would silently drop fields.